The console window's Executar runs a call but keeps no record of it. The command-line tool records its calls in a history database in the data folder, and the window should do the same. Each Executar should leave a row: the operation, the session, the arguments, the outcome, and the files the reply was saved to. A call that fails or is cancelled should still be recorded. The history also needs the window to remember the activation code the last call sent, so that "Recuperar" can offer it again. The code is kept in memory only.

Today BtnExecutaClick builds a Chamada::Pedido, runs Chamada::executa inside Espera::executa and decodes the reply into the memo. If an exception escapes, it goes to falha(e). Nothing about the call outlives the page. The console state now holds a Historico::Banco, which the window opens at start, and a codigoAtivacao string. The page still has to record into the first and fill the second.

I follow the same pattern as the CLI's Execucao: call historico.inicia(pedido, nomeDocumento()) just before the call, then historico.conclui(registro, r, files) once the reply is decoded and kept. Recording before the call means a row exists even if the wait is cancelled or something throws. The Resultado r has to move out of the try block so the catch can still pass it to conclui. I also add a respondida flag, set inside the lambda right after Chamada::executa returns. If the exception came before a reply, I mark r as Desfecho::Erro with e.what() as its erro. If the reply had already arrived and decoding or saving threw, I keep the real result. Both the normal path and the catch path call conclui.

The kept files are collected in a new member, arquivosDaChamada_. It is cleared at the start of each Executar, and decodificaResposta appends the path only after gravaOuAvisa succeeds, so a failed write is not listed. The alternative is to pass the path back through the return values, but decodificaResposta is reached from mostraResposta, so a member is simpler.

For the activation code, lembraCodigo walks op_.parametros and the arguments together, stopping at whichever is shorter. It picks out the one whose nomeDll is "codigoDeAtivacao" and turns its bytes back into text with a new Texto::deBytes, which mirrors paraBytes (local 8-bit on Windows, UTF-8 elsewhere). An empty code does not overwrite the remembered one. A test should check three things: a cancelled or failing call still leaves a row with its outcome; the saved reply path appears among the row's files; and the code never reaches the database in clear, as the CLI test already checks with its masked value.